Converting rendered rows to a display or working space costs far too much. Every pixel goes through the OCIO processor, with a pow per channel, even though most of a render's rows are long stretches of a single colour, such as black space or flat sky between stars. For cheap scenes the conversion can cost about as much as the sampling. The conversion should get faster on such rows while giving bit-for-bit the same output as converting every pixel, for every display view and for space conversions.

Right now ColorTransform::Apply wraps the whole row in one PackedImageDesc and hands it to the CPUProcessor, so every pixel pays for the transform. The processor works pixel by pixel, and a pixel's result does not depend on its neighbours. So for a run of identical pixels I can convert only the first one and memcpy its result over the rest, and the bits will match what converting each pixel would give. I compare pixels with memcmp rather than float equality. That way -0.0 and 0.0, which are equal as values but differ in bits, are never merged, and a NaN still matches another NaN with the same bits.

Each processor call has a fixed cost, so I should not split the row at every short run. I will only copy runs of at least kShortestCopiedRun (8) pixels. Everything from the current start up to and including the first pixel of the next long run goes through ApplyToSpan in one call. Then I fill in the rest of that run and carry on after it. If no long run is left before the row ends, one call converts the remaining tail. An empty row skips the loop, so I can drop the separate pixels == 0 check. RunEnd always moves forward by at least one, so the loop always makes progress.

The test should build a row with runs of every length from 1 to 20, single zero pixels between them that alternate the sign of zero, and a long run at the end. It then checks that ToDisplay for both the Un-tone-mapped and ACES SDR views, and ToSpace to ACEScg, match a plain whole-row OCIO apply bit for bit. The test goes through ColorConfig::Load, so it needs the color_config header.